The CD-reading command and the fuzzer accept cue sheets, but cdrdao's TOC files (.toc) are not read as ripped discs. Users who ripped with cdrdao should get the same album listing, CD-TEXT included, and the corpus test should cover a cdrdao seed.

The fuzz corpus test holds a map from each CD seed file to the number of tracks it should produce. The fuzz target now takes selector value 4 to read bytes as cdrdao's TOC file. That branch needs a seed in the corpus, so I add sound_cdrdao_toc.bin to the expected map with 3 tracks, in line with the sound seeds other than sound_toc.bin. The seed bytes have to start with a byte that is 4 mod 5. The old modulus was 4, so the selector byte of the existing seeds may need checking: any seed, whatever case its first byte gave before, might land on a different case now.

A test should confirm that every corpus file appears in the map and gives its expected count. It should also confirm that a malformed cdrdao TOC only raises the user-facing Exception, which the reader catches and turns into 0. Separately, the command test checks that a .toc with CD_TEXT prints the title and "source: cd-text".